When the program starts after an end from outside, it tells the user about each rescued measurement file and includes how many values it holds. Today the only way to get that count is to read and evaluate the whole file, which is slow for large files. The count should come from the header and the file length alone.

Right now messdateiAuswerten is the only way to learn m. It reads the header, checks the layout and then reads every value, and for large files it first asks how much memory is available. The start-up notice about rescues only needs the count, for the newest file first and then the others. A full read of each file there is wasteful and may even be refused for lack of memory. The Einleser already runs layoutPruefen, which checks that the header and length agree and produces m before any value is read. So I'll expose that step by itself as messwertanzahl(QIODevice&). It returns an optional and gives none for the text format, since there the count cannot come from length alone, and none whenever layoutPruefen throws a Laufzeitfehler.

The memory callback passed to Einleser just returns the maximum, because no buffer is ever allocated. The header comparison has to accept both kMessdateiKopf301 and kMessdateiKopf302 and pick the matching Messformat. A test should check that messwertanzahl gives the same m as messdateiAuswerten for a valid binary file. It should also check that it gives none for a text file and for a truncated binary file.